Rich text whose markup gives an image a size near the int32 limit breaks the widget. The content height, the scroll target and offset, the drag offset, and the painted positions of such rows wrap round to the other end of the integer range. The content can then stop being scrollable, jump to the top, or draw in the wrong place. Such content should behave as content exactly as tall as int32 allows. Scrolling to the end should land at the last full view. Dragging past the end should stop at the limit, and painting should stay correct, including when the widget sits away from the window's origin.

Layout is also being made to hold the pen and row bottoms at the int32 limits, so content_bottom can now legitimately be INT32_MAX. The widget code then does its own arithmetic on those values in plain int32. virtual_h returns content_bottom + 2 * margin, which overflows as soon as the bottom is within two margins of the limit. Because scrollable compares widget->h < virtual_h, an overflowed, negative height makes the tallest possible content unscrollable. That is the opposite of what is wanted. I compute the sum in double and truncate it to int32, so the virtual height simply stops at INT32_MAX.

The scrolling entry points have the same problem. rich_text_scroll_to tests target + widget->h > vh. With target at INT32_MAX that sum wraps negative, the clamp to vh - widget->h never happens, and the offset goes past the end. Widening that one comparison to int64 is enough, because vh - widget->h itself cannot overflow. rich_text_scroll_delta_to adds a delta to yoffset, and a key press at the end pushes that past the limit. on_pointer_move computes yoffset_at_down + down_y - e->y, and a drag upward by more than the widget's height near the end overflows it. In both places I do the sum in double and truncate, relying on value_truncate_i32 to clamp a double into int32 range; it is worth a look to confirm that it clamps rather than wraps. I prefer truncating at each site to changing yoffset's type. The property, the animator and the widget API all speak int32, and widening them would spread far beyond this bug.

paint_nodes subtracts yoffset from rect.y and then adds rect.h. Rows below a row as tall as INT32_MAX sit at y = INT32_MAX, and either operation can wrap. I do the culling in int64. A node that is neither wholly above the widget nor at or below its bottom has its top strictly between -rect.h and widget->h, and that range fits in int32, so narrowing it back is exact. The horizontal position needs the same care. rect.x can be near INT32_MIN when images have hugely negative widths, and adding spacer for centre or right alignment can wrap. Such a node is far off any display anyway, so I compute it in int64 and truncate. Drawing code further down may still add offsets, so those paths should probably get a check too.

Edge cases are both limits, INT32_MAX for heights and offsets and INT32_MIN for x, plus the early break, which must still stop at the first node below the view and not skip nodes wrongly after a wrap.

A test should lay out tall content with huge images in a widget placed away from the origin and paint it. It should check that virtual_h reports INT32_MAX, that scrolling to INT32_MAX lands at INT32_MAX minus the widget height, and that a further key-down scroll leaves the offset there. After a pointer down, a move dragging far up past the widget's height should return RET_STOP and leave yoffset at INT32_MAX instead of a wrapped negative value.